The General Controller's paced sends make whoever composes the pads wait out every 1 ms pause. That is either the message thread holding the logic lock or the tick thread, so a full resend stalls logic work. The pauses should be waited out off the logic threads, with message order kept. The test rig's record of pauses and controller output also has to stay correct when that happens on another thread.

Today the rig header keeps a plain public `sleeps` vector, and the sleep seam pushes into it from whatever thread calls it. Tests read and clear it directly, as in `rig.sleeps.clear()` and `rig.sleeps.size()`. Once the controller's pacing moves onto a sender of its own, that seam runs on a different thread. The vector would then be touched from two threads with nothing guarding it. A test could also read it, or read `ctrl()`, before the sender has finished, and see only part of what was sent.

So I make `sleeps` private behind a mutex. Tests get to it through `pauses()` and `clearPauses()`, which first drain the paced sender and then copy or clear under the lock. `ctrl()` and `clearPorts()` drain first as well. The rig's destructor drops whatever is still queued before it tears things down. DisplayRig and the MidiOutput and DisplayOutput tests switch from `sleeps` to the new accessors. The threaded test needs to know which thread is the ticker, so I give TickThread an `id()`. With that the test can count pauses that land on the main thread, on the tick thread, or while the logic lock is held, and it should pin that count at zero while the order of the pad messages stays exact.